When startup fails after graphics have started, the window is destroyed before the OpenGL device is released. The device then tries to free its resources with no context it can use. Failed startups should release graphics while the window still exists, and tests should be able to tell when the order goes wrong.

Today release_all in the OpenGL backend resets the batch and run state. Then, whenever g_context is set, it calls glDeleteBuffers and the other deletes. It never checks whether the window is still there. On the failure path in app startup, fail_startup destroys the window first, and graphics_release runs after it. So the deletes go to a context that can no longer be made current.

The startup code is being changed so that a single release callback runs before window_destroy. In this file I guard release_all. If g_context is set but window_exists() is false, I count the event in g_orphaned_releases, clear g_context, and skip the GL calls. The count is exposed through gpu_opengl_orphaned_releases(), which is declared in the gpu header, so the order can be checked. I count the event rather than asserting or aborting, so a late shutdown still completes. The new startup test should drive a graphics failure and check that the count does not change, and that neither the gpu nor the window exists afterwards.